Every command that takes exactly one project name (show, next-name and backup) repeats the same handling: gather the operands, stop on an unknown option, insist on exactly one NAME, and then reach for the first element of a list. That duplication is easy to get wrong. A future command could skip the count check and index into an empty list. The goal is for these commands to share a single step that either yields the one project name or a usage error, while keeping today's messages, the "--" escape for dash-leading names, and usage-error behaviour exactly as they are.

Right now ProjectOperands walks the arguments, stops at "--", reports the first argument that LooksLikeOption as "unknown option …" through an out-parameter, and returns the list of operands. Each caller then checks whether that error is empty, calls OperandCountError(names, 1, "NAME"), checks again, and only afterwards reads names[0]. RunShow and RunNextName in this file and RunBackupProject elsewhere all carry the same three-step block. The pattern is fragile. Correctness of the later names[0] rests entirely on each caller remembering the count check.

Every caller wants exactly one name, so I'll fold the count check into the helper and return the name directly. The natural form is TakeProjectName(args, name), which returns the error string (empty on success) and fills `name` only when there is no error. Returning the error also lets callers use an if-with-initializer and bind `error` inside the condition, which keeps it scoped. I could keep ProjectOperands and add a thin wrapper, but nothing needs the full operand list, and leaving it in place invites the old pattern again. The unknown-option check still runs before the count check, so when both problems are present the message is unchanged. Operands after "--" are still taken literally, so "-dash" keeps working.

The header declaration and its comment need updating, and RunBackupProject switches over as well. Tests should pin down that zero names, two names, and an unknown option each give a single-line usage error with exit code 2, that the command-specific usage follows the "; usage: mzb" prefix, and that a project named "-dash" is reachable after "--". The fixture's ini can list the dash project first so that lookup doesn't depend on order.